Solving a model today only works through the shell's global settings. Each solver reads the time limit, memory limit and verbose answer from there, and it writes its outcome row itself. The caller gets back only a yes or no. This makes it hard to drive a solve from anywhere else, such as a batch or a worker, with its own settings, or to do anything with the result beyond what is printed. Solving one model should take its settings explicitly and hand its result back to the caller. The outcome block should still be printed as it is now. Callers should also be able to list the available solvers.

Right now each entry in kRunners has a run function taking a model path and a solution path and returning bool. run_scip only forwards to run_scip_model. run_gurobi calls run_gurobi_model and catches GRBException. For an out-of-memory error it builds an OutcomeReport with the elapsed time, status SolverError, no objective, then finish, and returns true. Any other Gurobi error returns false. Both model functions check names_a_model themselves and read the global shell_settings. The SCIP header says the call prints the block and appends the row. So the result lives only in what gets printed and written, and the caller cannot reuse it.

I want the run signature to become a ModelJob (model path plus solution path) and a SolveSettings. It should return an optional ModelResult. run_scip_model can then sit in the table directly and the wrapper goes away. The report helpers fill a ModelResult with name, seconds, outcome, objective and search figures. They call print_outcome_block, so the block still appears, and they return the result. Appending the row is probably left to whoever collects results. The caller loop needs a look to make sure each row is still written once.

I could keep the names_a_model check inside each runner. But a single entry point that checks the path once and then dispatches through find_runner removes the duplication. It also gives a non-model path the same "no result" answer as an unknown solver, whose run_nothing returns nullopt. I will also add a way to list the runner names from kRunners, so callers stop hard-coding them.

The Gurobi out-of-memory case must keep its meaning. It should produce a result named after the model file, marked SolverError, with the time since the solve began and no objective. Other Gurobi errors still give no result. On the Gurobi side, settings.verbose becomes a flag instead of comparing against "n", and both runner files stop including shell_settings. Tests should check the following:
- A path that is not a model returns nothing.
- An unknown solver returns nothing.
- The out-of-memory result has SolverError and an empty objective.
- The limits come from the settings passed in, not from the shell.
- The solver list has SCIP then GUROBI, in table order.